This layer-scene test file turns each scene's description into a gtest parameter name using its own private routine. Other snapshot tests need the same naming. The naming should come from one shared test helper, so every parameterised snapshot test names its cases the same way and nothing is duplicated.

Right now SceneName walks the scene's `what` string character by character. It skips anything that isn't alphanumeric and upper-cases the first character after each skipped run. That is why the file includes <cctype>. The logic has nothing to do with scenes, and a shared snapshot-checks support unit now offers the same conversion as testsupport::TestNameFrom, next to ReadSnapshot and ExpectPicture. So I'll make SceneName a one-line forward that passes info.param.what, include support/snapshot_checks.h, and drop <cctype> here, since nothing else in this file probably uses it. That last point needs a quick check.

I'm keeping SceneName itself rather than calling the helper inline at the INSTANTIATE site, so that site and PrintTo stay untouched. The shared version should be a character-for-character copy of the old loop, so generated test names stay identical. Existing filters and reports should therefore still match. Running the suite and comparing the listed test names before and after is the test that matters here.